A screen reader says almost nothing useful about the map. The map view has no name or role, and pins are announced only as "Pin", with no word about where they are. Blind members need the map heard as a picture of a place, and each pin by the place it marks. The spoken place should update when the position or the pins change.

Today PinAnnotationView sets an identifier and the label "Pin" and stops there. MapView relies on View's defaults, which probably give it no role and an empty label, so it reaches assistive technology as an unnamed element. I want MapView to fall back to the Graphic role and the localized "Map" label, and only when nothing has been set explicitly, so a caller can still override either. For its value, the member's position comes first while showsUserLocation_ is on and a fix exists, phrased "Your position, …". Otherwise the first annotation's coordinate is used, and with neither, center_. The first annotation might be null, so that case also falls through to the centre.

A pin gets the same wording, and I keep a single static spokenPlace that formats coordinates with four decimals and localized hemisphere letters taken from the sign. Putting it on MapView lets both classes share it. Because the value changes, userLocationUpdated and addAnnotation need to call accessibilityValueDidChange. removeAnnotation should probably do the same, and I still need to check that. A test should pin down the role and name, the centre with no pins, a southern pin read on both the map and the pin, and the "Your position" string for a western fix.